When the reader is lost, or the start-up reader check gives up, the converter stops and shows the reader error box. While that box is up the tray menu still works. If the user plugs the reader back in and chooses Start from the tray, the new run is undone once the box is closed: the converter ends up marked as stopped and the main window comes back. A choice made while the box is up should stand. The new run should keep going, keep the window hidden and go on typing card data. A port that stops taking output should also stop the converter, the same way a lost reader does.

Today ConnectionLost and the give-up branch of tmrCheckSPSTTimer follow the same order. Each calls actStopExecute, shows gstrCommCheck_Err in a modal box, calls actShowMainExecute, resets its failure counters and then sets gRunning to false. Everything after the box assumes nothing happened while it was up. But the box keeps the tray menu alive. A Start chosen from mnuStart at that point opens the port, sets gRunning and hides the window. When the box closes, the tail of the old handler shows the window again and clears gRunning. The port is still open and the timers still tick, but the flag the output driver reads says stopped. The run state is also written in scattered places: actStartExecute sets the Start and Stop actions and both timers, RunControl sets the tray icon and gRunning, and tmrCheckConnectTimer quietly turns the icon back to 1. Nothing can tell that a newer choice has won.

I will put the whole run state behind SetRunState and have it bump a run generation counter. StartOrStop records the generation before any box. If the generation has changed once the box is gone, it reports itself as superseded and leaves the state alone. The lost-reader and start-up-failure paths go through one StopWithReaderError helper that takes the counter reset as a callback. The helper has to follow the same rule after its box: if a newer run began, it must not show the window, clear gRunning or reset that run's counters. I could simply re-read gRunning after the box, but that cannot tell a new Start from the old state, so I prefer the counter. The icon fix-up in tmrCheckConnectTimer goes, because SetRunState owns the icon. A failed ClosePort now leaves the converter marked running only while the port is really still open. That changes the expected icon in the existing RunControl test from 0 to 1.

Some edge cases need care. Timers keep running while the box is up, so the new run's checks fire during it, and they must not raise a second box. The startup-check path must still end with gConnectChecked set for the new run. The port's OnFailure probably needs wiring to the same stop path; I still need to check how frmComm handles it.

The tests script the box with WhileNextBoxUp. While the box is up, the script plugs the reader back in and clicks mnuStart; in the lost-reader test it also advances time. Afterwards they check that there is exactly one error box, that gRunning is true, that the reader is open, that the icon is 1 and that Stop is enabled; the lost-reader test also checks that Start is not, that tmrCheckConnect is enabled and that the window is hidden. The lost-reader test also checks that a delivered CR0042 frame types "42" and that no further box appears later. A separate test fails the fake port and expects the usual stop with an error.